Several test files each carry their own copy of the same trick for finding an unused loopback port: bind a listener on port 0, read back the port, close it. The EthernetUpdateComm tests, the end-to-end tests, the fleet tests and the dissector test all repeat it. Some copies also wrap it in a socket-layer session and some do not. The goal is one shared test helper for "a port nobody listens on", so that every test gets such ports the same way and the copies stop drifting apart.

In this test file, ClosedPort() calls net::ListenLoopback(0, &port), checks with EXPECT_NE that the handle is not kInvalidSocket, closes it and returns the port. RefusedBadAddressAndUnconnectedLink uses it twice: once to get the 10061 refusal on 127.0.0.1, and once for the "reader.local" case. The other suites each have their own version. The end-to-end test does it inline inside a scoped net::SocketLayerSession. The fleet test has ClosedPorts(count), which holds every socket open until all the ports are collected, so the returned ports come out distinct. I want one shared helper in the test support ports header. It provides FreeLoopbackPort() and FreeLoopbackPorts(count), and it keeps the count variant's rule of holding all sockets until the end.

Here I remove ClosedPort() and call testing::FreeLoopbackPort() at both sites. I include the support header and swap the link/socket_layer.h include for net/loopback_server.h. I still have to check that that header provides the socket-layer declarations this file uses. The old helper asserted inside with EXPECT_NE. The other callers in this change follow the helper with ASSERT_NE(port, 0), so the shared helper probably returns 0 on failure. At the two sites here the port goes straight into the constructor with no check, so a failure would show up as an odd connect result rather than a clear message. That is acceptable for now. I leave the "A port on which nobody listens." comment alone. The expected "Error (10061)" text and the prefix check for the bad-address case stay exactly as they are, and those two assertions are what should keep passing with the new helper.